When a build is cut off while it replaces its output files, the merged image in the project folder can end up from a different build than the bank files beside it, and nothing notices. Today a merge tidies up only leftovers of its own output name. The next merge should put back the earlier complete set, and anyone loading the bank files should be told plainly that the files are mixed.

Right now merge_all checks that no build is running. It then lists output_name as the only name and passes it to clean_up_interrupted_outputs for project_dir. Finally write_output commits the merged text as an OutputSet of one. That cleanup knows only the merge's own file. Nothing ties the merged image to the bank files it came from, so a set that was half replaced stays that way. I want one commit record kept in bank_dir under kCommitRecordName. Before writing, merge_all calls recover_interrupted_outputs with that record and with project_output_folders(project_dir, {output_name}). It then commits its output through the same record. Keeping the record beside the bank files matters, because load_image_source on that directory can then run check_one_set. That throws an ImageError when a file differs from what the record names, or when bankg.c does not match bank1.bin and bank2.bin.

I give write_output an optional record path that defaults to empty, and call record_in only when it is non-empty. That way other callers keep writing a plain set of one. The new helpers come from firmware/bank_outputs.h. The code that writes the bank files probably has to use the same record, which still needs a look. Tests should cover four things: an interrupted commit is rolled back by the next merge_all, a clean merge leaves a record matching the output, a mismatched file makes loading fail and names the record, and writes with no record behave as before.